Two places that start a child program, RunningProgram's constructor and RunProgramWithin, each repeat the same fork, the same wiring of the child's standard input, output and error, and the same exec. The launching logic should live in one place so both callers keep behaving alike.

Today RunningProgram's constructor calls fork itself, and in the child it dup2s inPipe[0], outPipe[1] and errPipe[1] onto 0, 1 and 2 before calling launch.Exec(). RunProgramWithin does the same thing again. Besides the path, arguments and environment it holds, the only thing ProgramLaunch owns is the final execve and its _exit(127) fallback. I want ProgramLaunch to own the whole child side. It should fork, set up the three streams, exec, and return the pid to the parent. Callers then handle only the parent side. I can't just keep Exec and add a wrapper, because the fork and the dup2 calls are exactly what is duplicated. So I replace Exec with a Spawn(in, out, err) that returns a pid_t, and the header needs sys/types.h for that type.

The error path stays the same. Spawn returns fork's result, so a negative pid still makes this constructor close all six pipe ends and throw "fork failed". The child still does nothing between fork and exec beyond dup2. Tests should confirm that a child's stdout and stderr still arrive on the right pipes, that stdin still ends at once, and that a missing program still produces exit status 127.